ReadKey's pacing of empty polls only treats drawing, writing, locating or clearing as signs of work. A program that polls ReadKey between steps of real computation without drawing gets slowed by sleeps. Only loops that truly do nothing but wait should be paced.

Right now GfxReadKey takes a key from the queue. If none is there, it calls PaceEmptyPoll with the wait function, and PaceEmptyPoll decides from activity counters whether to sleep. A loop that only computes between polls looks idle, so after a few quiet polls it starts sleeping. That makes a stoppable computation run far slower. The better signal is the time the program spends outside the runtime between one empty poll returning and the next one starting. Counting polls or adding more activity hooks would not catch pure computation.

So ReadKey records an entry timestamp with KeyPollEntered before it looks at the queue, and passes that to PaceEmptyPoll. On the empty-return path it calls KeyPollLeft, so the next gap is measured from here and time spent inside the runtime is not counted. The path that returns a key does not call KeyPollLeft. ConsoleReadKey needs the same bracketing. Tests drive a fake clock and check two things: steps with 10 µs of work never wait, and sleep lengths grow with the length of the quiet spell.